Drawing a rotated quad is slower than it should be in the turned case, where the quad has two slanted left edges and two slanted right edges. Every row, all four edges have to be stepped and the row's span narrowed by them. Today the left pair and the right pair are each walked in a separate pass over every batch of rows. The wanted result is that all four edges advance together in a single pass and take advantage of wide vector hardware where it is available. Rows must still get exactly the same pixel spans as now, and builds without that hardware must keep working.

In the turned case, `DrawQuad` passes `WideQuadRows` a bounds callback that calls `NarrowByEdgePair<true>` on `edges.lefts` and then `NarrowByEdgePair<false>` on `edges.rights`. Each call copies one pair's `q`/`r` into locals and loops over `n` rows. For a left pair it writes `max(side, -q0, -q1)`, and for a right pair `min(side, q0, q1)`. It then steps both edges with the branch-free borrow: `t = r + dr - div`, `borrow = t >> 63`, `q += dq + 1 + borrow`, `r = t + (div & borrow)`. Finally it writes `q` and `r` back. So each batch runs the row loop twice.

The four edges do the same 64-bit arithmetic, and four 64-bit lanes is exactly one AVX2 register. I want one pass that steps all four at once. The other option is to fuse the two scalar pair loops into one, but that keeps eight live scalars plus the steps and divisors, which is a lot of register pressure. To load straight into vectors, I am adding a plain `EdgePairs` struct with five four-wide arrays: `q`, `r`, `dq`, `dr`, `div`. Lanes 0 and 1 hold the left edges and lanes 2 and 3 the right edges. It is filled once from `edges.lefts` and `edges.rights` before the rows start. The lambda then captures it by reference, so the stepped state carries over from one batch to the next.

The AVX2 routine loads the arrays back to back as consecutive 256-bit blocks. That only works if the struct has exactly those five arrays in that order, with no padding, so I have to define it that way. Inside the loop, a 0xB1 permute swaps the lanes within each pair and a compare-and-blend keeps the smaller `q` of each pair. Negating lane 0 and clamping against `left` gives the left bound, and lane 2 clamped against `right` gives the right bound. This matches the old max and min, because `max(-q0, -q1) = -min(q0, q1)`. The borrow becomes `cmpgt(zero, t)`, which produces all ones exactly when `t >> 63` would. Builds without AVX2 get a scalar fallback with the same step.

A few points need a look. The stepped state now lives only in `pairs`, not in `edges.lefts` and `edges.rights`. That is fine if nothing reads the walker after `WideQuadRows`, but I should confirm it. The AVX2 version is compiled with a target attribute and called unconditionally from this path. I need to check that `DrawQuad`'s wide path is only reached when the CPU supports AVX2, or add a dispatch. A batch with `n == 0` must leave the state untouched, and both versions do.

A test should run many rotation angles through both the scalar reference and the vector routine. It should compare `xl`, `xr` and the final `q`/`r` exactly. It needs to cover steps where the borrow fires and where it doesn't, pairs whose smaller `q` changes partway through the quad, bounds that land exactly on `left` or `right`, and batch sizes that split the quad unevenly.